The allocation budget code counts a realloc's result with its own inline copy of the bookkeeping that `counted` already does for fresh allocations. Two copies of the same accounting can drift apart. Realloc should be counted by the one shared routine, with no change in behaviour.

Today `counted` handles fresh blocks. When the budget is open, it adds `block_size(block)` to `budget.used` and raises `budget.highest`. It sets `budget.ran_out` when the C library returns null for a nonzero size. `counted_realloc` repeats that logic inline, and the only difference is that it subtracts `before`, the size already counted for the old block. I want one routine. Giving `counted` a `before` parameter that defaults to zero keeps every existing call exact and lets realloc pass its old size. Wrapping realloc in a separate helper would only move the duplication somewhere else.

Edge cases: the early `budget.open` return must still skip all accounting. A null result from a nonzero realloc must still mark `ran_out` without touching `used`, because the old block survives. A zero-size realloc returning null must not mark `ran_out`. Tests should pin down the `used` and `highest` values after growing and shrinking reallocs, and the `ran_out` behaviour in both null cases.